Loading a scene's texture folder misbehaves on unusual input. If a FIFO sits where the next numbered image would be, the loader waits on it forever. An image larger than the GL maximum texture size, or too big for the texture memory left, is decoded anyway and then fails at upload. I want only regular files to continue the numbered set; a FIFO at `000.tga` should fail like a missing file. An oversized image should be skipped with a warning to stderr that names the file, its size and the limit. Its slot should draw untextured and the rest of the set should still load.

Today the set is walked from 000 upward and stops at the first number that has no image. A folder named like an image already ends it, and the existing test covers that. The info tool decides with its own `stat` plus `S_ISREG` helper, but the viewer's loader probably stats differently or just opens the path. A FIFO is the case that bites. Opening it for reading blocks until a writer appears, so the load hangs instead of ending the set. The check has to happen on the path before any open, and both the viewer and the info tool should share one walk, so that info fails exactly where the viewer's load fails.

The second gap is size. A TGA header states its width and height, yet the loader decodes the whole image and only then offers it to GL. If GL refuses, the slot is left broken after a large allocation for nothing. I want the decision made from the header before decoding. That decision should be a small pure function that takes the width, the height, a way to get the maximum size, the budget, and the bytes already used. It returns an empty string when the image is accepted and the refusal text when it is not. I pass the maximum size in as a callable instead of reading a global, for two reasons. A test can then use a fixed 16384 without relying on the driver's real limit. And the context need not be asked at all for sizes every GL accepts, such as 1024 by 1024. The budget comes from a separate function of system memory. The cases I pin are that 24 GiB gives 4 GiB and 6 GiB gives 3 GiB.

Edge cases matter at the boundaries. An image exactly at the maximum, 16384 by 1, is accepted, while 1 by 16385 is refused with "1 x 16385 is larger than the maximum texture size 16384". For memory, a 16384 by 16384 image needs 1024 MiB. With a 4 GiB budget it is accepted when 3 GiB is used and refused when one byte more is used. The refusal reads "needs 1024 MiB, more than the texture budget has left (1024 MiB of 4096 MiB)". The FIFO test should also confirm that `mkfifo` fails on an existing file, so that the test really replaces `001.tga` rather than silently keeping the old image. A FIFO at `000.tga` must throw `SceneError`, just as a missing first image does.

In the real loader the refusal becomes a warning. The line is the path, then ": warning: ", then the refusal, then "; its slot draws untextured". The slot stays at name 0, and loading goes on to the next number. The end-to-end test writes an image one texel wider than `MaxTextureSize()` and captures stderr, expecting that exact line. It then checks that slot 1 is 0 and draws white, and that slot 2 still shows its colour.

The test helpers change along with this. `WriteTga32` becomes `WriteTgaFile`; it already wrote images of widths 1, 2 and 4. The hand-built 24-bit and truncated files go through a shared `WriteFile` instead of ad hoc `ofstream` calls. Both helpers probably live in the shared GL test support, and every caller there needs updating. This file needs `<sys/stat.h>` for `mkfifo`.

On the info tool's side, its private `IsFile` and `CountLoadableImages` go away in favour of the shared walk and limits from the texture set code. Its tests probably need a look so that they expect the same stopping points and refusals.